The simulator's TFTP side listens on exactly one address, 127.0.0.1 by default. A real converter can often be reached on more than one address, for example loopback plus a LAN address, or IPv4 plus IPv6. Today the simulator cannot answer on several of them at once. I want to pass several addresses, separated by commas, to --tftp-address. The simulator should then serve TFTP on every one of them with a single port, so they behave as one converter. The startup output should print one "tftp: ADDRESS:PORT" line per address, so scripts and tests can find each endpoint.

At present `Simulator::start` builds one `TftpServer` from `config_.tftp`, opens it, and later starts one `tftpThread_` that calls `run(stopFlag_, wakePipe_[0])`. `stop` writes a byte to the wake pipe, joins that thread and resets the server. `tftpPort()` reports that server's port. One address string fits the current model. Supporting several therefore means the server and its thread become a vector each, with one entry per address. The servers run independently, and I see no reason to change `TftpServer` itself to hold several sockets.

I split `config_.tftp.address` on commas in a small `tftpAddresses()` helper. A string with no comma gives a single-element list, so the default and all existing setups behave as before. The helper is public so main can print one line per host, with IPv6 in brackets as now. Empty pieces, as in "a,,b" or a trailing comma, come through as empty strings. I pass them on unchanged and probably let `open` fail on them.

The important point is the port. The config allows port 0 for "any free port", so each server opening with the configured 0 would land on a different random port. I therefore copy the options and open the first server with them as given. After it opens, I set the copy's port to `tftp_.front()->port()` for every later address. `tftpPort()` keeps returning the first server's port, or 0 when the list is empty. Every thread waits on the same wake pipe. Writing a single byte should wake them all, as long as `run` only polls the fd and does not read the byte out; I need to check that. In `stop` I join every thread, clear the thread vector, then clear the servers. A test should start with two addresses and port 0, check that both answer on the same port, and check that stop returns without hanging.